Rounding values to a given number of decimals with halves going to the even neighbour is only available inside the SQL ROUND support, through its own separate digit logic. The shared decimal rounding should offer it too, so SQL ROUND and other callers get the same results from one place.

Right now RoundDecimalTo only rounds halves away from zero. It rounds up whenever the first dropped digit is at least '5'. For Count < 0, or Count == 0 with a first digit below '5', it clears the digits. Meanwhile RoundDecimalHalfEven in the SQL functions formats with to_chars, builds its own mantissa string and increments it by hand. That repeats what MakeDecimal and RoundDecimalTo already do. I'll add a half-mode parameter to RoundDecimalTo and default it to away-from-zero, so RoundDecimalPlaces and SimpleRoundTo keep their current behaviour. The SQL routine then becomes a thin wrapper over a new even-rounding counterpart of SimpleRoundTo.

Digits carries no trailing zeros, so a '5' followed by any other digit lies above the half and rounds up in both modes. For an exact half, ToEven rounds up only when the last kept digit is odd. With Count == 0 nothing is kept, which counts as even, so a bare half clears to zero. Tests should pin down 2.675 → 2.68 and 154.5 → 154, check that 0.5 at zero decimals gives 0 while 0.51 gives 1, and cover negative values. I still need to check that a cleared decimal converts back to +0, since the new header comment promises that.